The dialog's widgets, its tab pages, the main window, its report pane and its menu items each carry their own numeric "helpContext" help topic. These numbers duplicate what the help-topic rules already decide, and they can drift from those rules. Drop these per-widget numbers so there is a single source of truth.

Today Form::Control copies a helpContext from ControlInfo into ControlState, and that value defaults to kDialogHelpContext. SaisiesDialog puts it on each widget as a Qt property, and BuildTab puts TabHelpContext on each tab page the same way. MainWindow sets literal numbers on itself and on the report, and each menu row's helpContext on its menu action. One test, TheDialogsWidgetsCarryTheResolvedTopic, only checks that these copies agree with DialogHelpTopic and DialogOwnTopic. The numbers exist purely so they can be kept in sync. I can make the help lookup trust DialogHelpTopic and DialogOwnTopic alone, though I still need to confirm that the help-key handling resolves topics through those functions and not through the widget property.

That means removing the field from ControlState and ControlInfo, along with kDialogHelpContext, TabHelpContext and every setProperty("helpContext") call. Menu rows probably still have a helpContext member, and I need to check whether anything else reads it. Tests that assert helpContext have to go: the Carreau, DecEd, Gnomx and Lat expectations in the StartUpLayout test, the FieldFacts comparison, and the sync test, together with its FieldFacts include. The reachability test for help topics stays as the check that matters.